Several test files no longer match the project's formatting style. Trailing comments are padded with uneven runs of spaces. Some table rows of test cases and some long calls run well past the line width the rest of the code keeps to. A formatter run over these files would rewrite them, so any later real edit to them would carry a pile of unrelated whitespace churn. The tests should be brought into the formatter's layout, with no change to what any test checks or to the values it uses.

In the genome tests, two lines in ChangedValuesGoThroughGestures pad their trailing comments with extra spaces. One is "clamped to 100" after the kFilterQ assignment, the other is "not in the rig: skipped" after the 999999 entry. The formatter wants a single two-space gap before a lone trailing comment. In RowsAreEditedAndRebuiltInTheGenomesOrder, the "reordered" case sits on one very long line. The "refused rows dropped" case puts five rows on one line. Both exceed the column limit the other rows respect. These lines differ from the formatter's style.

I'm reformatting exactly the way the formatter would, not hand-tuning layout. The "reordered" initializer breaks into one element per line, matching its neighbours like "refused row and reorder". The five-row list breaks one brace per line, aligned under the first. I keep every value, id, source number and case label exactly as it is. The test semantics must not move: the same sources, param_ids and amounts in the same order. Order matters here, because the test is about rows being rebuilt in the genome's order. The same sweep touches sibling test files: the routing-moves tests, the guard-rule case tables, and the value-moves builder calls and source-label table. Those get the same treatment so the whole test set is consistent in one pass.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and passes as before. A second formatter run over these files should then produce no further edits. That is what actually pins down that the layout is now stable.